The shipped-data tests carry a check that the reference catalogue can be regenerated byte for byte from packages installed on the machine. It only runs where the xplanet, kstars and stellarium star files sit under /usr/share and the npm-fetched B-V files have been unpacked into the build tree; everywhere else it just skips. A test that almost always skips gives little real coverage and ties the suite to one machine's layout. Please drop that check and trim the file's small helpers. Keep the reading check on catb.bin and the byte-for-byte regeneration of cat1–cat3.dat working as they do now.

The file currently has three tests. One reads data/catb.bin and checks the converter's choices and spot values of known stars. One runs make-sample-editions into a temporary folder and compares cat1.dat, cat2.dat and cat3.dat with the shipped copies. The third is ReferenceCatalogueComesOutByteForByteFromThePackages. It lists six source paths: four system files under /usr/share and two JSON files under build/npm/d3-celestial-0.7.35. If any of them is missing it calls GTEST_SKIP, and otherwise it runs make-reference-catalog and compares the output with catb.bin. Two helpers in an anonymous namespace support this: dataFile builds a path under TESSARAN_SOURCE_DIR/data, and runTool runs a build tool with its output sent to a log file and asserts a zero exit status.

The trouble is the third test. It only means something on a machine where `make data` has installed those packages and fetched the npm archive. Anywhere else it reports a skip, which is easy to misread as coverage. I am removing it rather than reworking it. Putting the sources into the repository would mean taking in third-party catalogues, and that is out of scope here. Regenerating catb.bin remains a matter for `make data` and whoever runs it.

Once that test is gone, runTool has a single caller and std::filesystem is no longer needed, so the `<filesystem>` include can go as well. I am replacing dataFile with a single path-prefix constant, kData, built from TESSARAN_SOURCE_DIR plus "/data/", and joining names onto it at each use. A namespace-scope const string has internal linkage, so it can sit outside an anonymous namespace.

I am inlining the command for make-sample-editions. The catalogue path and the output folder are its arguments, stdout goes to dir.path("log"), and " 2>&1" is appended when the command is passed to std::system. The shell sees the same redirections in the same order as before, so stderr still lands in the log. The assertion still expects a zero return and streams readWholeFile of the log on failure, so a failing tool still shows what it printed. The comparison of the three edition files keeps its per-name message.

Nothing outside this file should depend on these helpers, since they were file-local. Other test files are being pruned in the same pass, and I should avoid touching behaviour there beyond what this cleanup needs. The remaining tests should keep pinning two things. Reading catb.bin must succeed, with every field in range and the converter's choices intact. The sample editions generated from catb.bin must match the shipped .dat files byte for byte.